The rendering tests never show the scoreboard during an official timeout. In that state the timeout's name is drawn where the jam normally sits, and that layout can break without any test catching it. A 1280x720 rendering case for the scoreboard in this state is wanted.

The test fixture builds a window from a name and a state. For "frmScoreboard" and "frmAudience" it creates a frmScoreboard, fixes its bout with fixBout, refreshes the time and renders. As far as I can see, the state column is always 0 for these rows. That means the scoreboard is only ever captured in its ordinary jam view. When an official timeout is called, the timeout's name is drawn over the jam's slot, and nothing checks that this text fits and lines up.

I'll let state 1 mean "official timeout" for the board windows. After fixBout I'll call officialTimeout() on the bout, then RefreshTime so the display matches. Existing rows keep state 0, so they render as they do now. I'm adding one row, scoreboard-1280x720-lines-flow-timeout, using the same size and flags as the flow row next to it. It should pin down that the timeout label is placed and sized within the jam slot. I still need to check how other window names read state, so that reusing the value 1 doesn't clash with them.